A batch commit renames every newly written file into place, and each of those renames syncs the parent directory. The commit already finishes with a rename that syncs that same directory. Committing many files therefore pays for one directory sync per file, and large batches slow down. The commit should sync the directory once. Single-file durability must not change.

Today the POSIX RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link and unlink. Either way it always ends with SyncParent on the target. That is right for a lone rename. In CPortfolio::Commit, though, every staged temp file goes through it before the commit's final Rename, and that Rename syncs the same directory anyway. I'll add a syncDirectory parameter to the virtual. When it is false, the call returns after a successful rename and skips SyncParent. CPlatform keeps a two-argument non-virtual overload that passes true, so existing callers keep their behaviour. I'd rather do this than add a separate method, because the POSIX override, CFaultyPlatform and any other implementations only need the extra argument.

Because the overrides hide the base overload, each one needs `using CPlatform::RenameNoReplace`. The faulty platform must pass the flag through to the real platform. Errors from the rename or the link still return SetError as before. Tests should check that the two-argument call still syncs, that the false form does not, and that commit output stays durable after the final rename.